When a send fails after the device has already taken the request (its acknowledgement is lost, or the status stage stalls), that request keeps its place under its message id, waiting for a late reply. Any later request under the same id is held behind that place until the reply comes. The reply may never come, so the caller waits out its own deadline, which can be long. A restart, whose repeat is never harmless, can also wait a long time. Such requests should fail at once, unsent, with the "earlier request unanswered" error. Once the late reply has come and been swallowed, requests under the id should go through normally again.

Today `ask` decides between three paths. It holds the request if it is a read while a long request waits; the audio-test end is never held back this way. It holds it as idBusy when `pending.mustHold` says its message id is busy. Otherwise it files and sends it. `mustHold` counts a placeholder, the kept place of a failed send whose reply may still come, as busy. So a request behind only placeholders sits in the held queue until its own deadline and then reports errorEarlierRequestUnanswered. Nothing can free it except a reply that may never arrive, so it is better told at once.

I will add a check to the pending requests: `heldOnlyByUnanswered(msgID, url, model, content, harmlessToRepeat)`. It is true only when nothing is already held under that id, and the id's line is non-empty, made entirely of placeholders, and busy for this request. I keep the "nothing held under the id" condition on purpose: a request queued behind a held one must not skip ahead and fail while the earlier one still waits. I evaluate this check first in `ask`. If it is true, the request is neither held back as a read nor treated as idBusy, and it is not filed. I could instead give held requests a short deadline, but that would still leave the request parked and would race with the timer. Failing outright is clearer. The failure block must not run inside the caller's `ask` call, because the caller may not have set up for its end yet. So I post it to the main thread via `platform::postToMain`, as other ends are reported, and log the msg_id.

There is a related edge case in `takeDue`. When a filed request gives up and becomes a placeholder, a request already held behind it may now be held only by lost replies. For each id that gave up this pass, a held request under it with nothing still held before it under the id fails with the others, provided `onlyLostReplies` holds for it. Requests further back under that id keep waiting only while one before them, by the ask order, is still held.

The tests should pin down four things. After a lost acknowledgement, another get under the id fails at once with errorEarlierRequestUnanswered, is not sent, and is reported only after events are processed. Once the late reply is swallowed, the next request is sent and hears its own reply. A non-harmless restart repeat fails at once in the same way. In the simulator test, earlier cases' late replies must be drained before each case, for example by a probe read on another id.